Entry boxes sized from a number of characters often come out too narrow. Dates, codes and names then scroll inside the box and lose their first or last characters. Boxes should be exactly wide enough to show their digits or sample text whole, whatever the style and font, and not be padded wider by guesswork.

Today `entryBox` fixes a box's width with `charWidth(edit, widthChars)`, which gives that many average characters. That leaves out the line edit's inner 2 px margins on each side, the caret pixel, any text margins and the style's frame. Another helper adds a flat 16 px to the width of a run of zeros. Neither matches what QLineEdit really needs, so the text gets cut. I'll declare a `boxWidth` that builds a QStyleOptionFrame the way QLineEdit does and asks the style's `sizeFromContents` for CT_LineEdit. Its contents are the text's advance plus the caret, the 2 px on each side and the text margins. An overload takes a digit count and measures that many zeros.

Date boxes should measure "00/00/0000" itself, since the slashes are narrower than digits. A box without a frame gets a line width of 0. The callers in other files move over to the new helper, and some widths are retuned to match. A test should walk every visible line edit that has text and is not inside a spin box, and check that its display text plus the caret fits the style's SE_LineEditContents room.